When the deck redraws, every card is drawn whole, in order. Its shadow, glow and body are laid down even where cards stacked above will cover them completely. With many overlapping cards this blends and copies far more pixels than the screen shows. Cards should be able to draw only the parts of each layer that stay visible, given as runs of table pixels per row. The output must stay pixel-identical to the full draw.

Today the raster routines take either nothing, meaning the whole source, or a TMaskRuns. TMaskRuns marks pixels in source coordinates and is walked by ForSpans. That works for a picture's own outline. It cannot express "only these destination pixels survive the cards on top". The visible parts of a layer are naturally computed in canvas space, as a set of rows each holding [Begin, End) intervals. I add a plain TSpan {Y, Begin, End} to the raster header and overloads of CopyMasked, BlendPremultiplied and BlendConstant that take a span of them. The card then gains Draw(canvas, visible), which feeds each layer its own spans, and Layers(), which tells the deck where each layer sits.

The new ForGivenSpans mirrors ForSpans. It needs a 32-bit source. It clips the source rectangle against dst with ClippedArea and returns early when that is empty. For each given span it skips rows outside the clipped area and intersects [Begin, End) with [left, right+1). It then calls the same per-span kernels, CopySpan, BlendSpan and TConstantBlend, with the source pointer offset by at. Reusing the kernels is what keeps the output pixel-identical. Spans are trusted to lie within what the layer's runs mark. A span past a transparent source pixel would copy it, so the deck's visibility computation must stay inside the runs.

Tests should cover these cases:
- Spans partly outside dst, and a source placed at a negative offset, so clipping works in both directions.
- Empty and inverted spans, which must draw nothing.
- A non-32-bit source, which must be a no-op.
- Equivalence: drawing a layer through spans equal to its full runs must match the existing runs-based overloads byte for byte.